A parallel `analyse` run treats its workers unevenly. The first worker analyses through the library's process-wide state and starts at once. The others wait for a separately opened engine. If that engine fails, the first worker ends up doing every text alone. This uses the process-wide state while the engine is being opened from it on another thread, and it spreads the texts badly. I want every worker of a parallel run to analyse through the same engine. If the engine cannot be opened, the run should fall back to analysing the texts one after another, as it already does when the library is incomplete. Startup should stay quick, and the messages about unreadable texts and unusual encodings should stay as they are.

Today, when more than one job is wanted and `library.api().handles.complete()` holds, `runAnalyse` opens a `SessionLexavar` inside `std::async` and shares the future as a `PendingEngine`. Meanwhile it registers the corpus and starts `analyseInParallel`. There, worker 0 uses `processApi` directly, and the other workers block on `engine.get()`. If the engine throws, a `std::once_flag` prints one warning, those workers return, and worker 0 carries the whole corpus. When the handles are incomplete, a throwaway `SessionLexavar` is built only to print why, and the run goes sequential.

The trouble is the comment's own premise: that nothing else in the process uses the process-wide state meanwhile. The engine is opened from `library.api()` on another thread while worker 0 analyses through that same API, so the premise does not hold. There are also two paths into the parallel run with different failure behaviour, which is harder to reason about. I'd rather open the engine once, on the main thread, before any worker starts. Then every worker holds a `SessionLexavar::Use` of it and calls `lexavar.api()`. `analyseInParallel` loses `processApi`, `PendingEngine`, the worker index and the once-flag. If construction fails, I take the existing sequential fallback with the existing warning, and the two branches fold into one.

That puts the engine's dictionary load on the critical path. To win some time back, I overlap a different piece of work: reading the texts. That is why `registerCorpus` splits in two. `readCorpus` runs under `std::async` before `usableDictionary()`. It checks same-name conflicts, chooses the text file with its encoding, and applies the output names derived once from `save`. It records any failure in `text.failure` and prints nothing, because it runs concurrently with whatever the dictionary loading prints. `registerCorpus` then takes the vector on the main thread. It prints the recorded read failures and, for any encoding other than Windows-1251, the encoding line. The aim is that the output matches a sequential run, which probably printed these from `sessionFor`; I should confirm that against `sessionFor`. After that it registers in one transaction as before, falling back to text-by-text, and it now returns nothing.

Several edge cases need care. The read is only launched when the run is not from the queue and both `jobsWanted` and `texts.size()` exceed 1. `jobs > 1` already implies the last two, but I need to check that a queue run can never reach `read.get()` with `jobs > 1`. Otherwise `get()` on an invalid future is undefined behaviour. If the engine fails and the run goes sequential, the future is simply discarded, and its destructor waits for the reading to finish. The work is wasted but harmless. The same wait happens if `usableDictionary()` or argument handling throws afterwards. The lambda captures `texts` and `save` by reference, and both live in `runAnalyse` until the future is joined or destroyed. `readCorpus` needs `chooseTextFile`, `applyOutputNames` and `deriveOutputNames`, and `registerCorpus` needs `encodingName`, hence the two new includes. Whether `sessionFor` itself is still used elsewhere in the file needs a look.

The failure semantics change in one way. A failed engine no longer leaves a single worker analysing in parallel-mode bookkeeping. The run becomes a true sequential run, where each text is registered and finished before the next is read. I think that is more honest, and it matches the incomplete-handles case.

Tests should pin down a few things. A parallel run over several texts should produce the same ids, output files and messages as a sequential one, including an unreadable text, a name clash and a non-1251 text, with the messages in corpus order. With an engine that cannot open, the run should print the warning once and analyse sequentially. With `--jobs` greater than 1 but a single text, nothing should go through the background read.